Building the kept-member list for a JSON object is slower than it should be on objects with many members. Sorting members by key keeps reaching back into the member list for every comparison, which scatters memory access and adds avoidable cost. The function should get cheaper to run. Its output must not change: members are grouped by byte-wise key order, and equal keys stay in document order.

Right now `kept_members` fills an index vector with `std::iota`, then sorts it with a lambda. Each comparison looks up `members[a].key` and `members[b].key`, and ties are broken on the index so duplicate keys keep document order. The grouping loop then looks up `members[by_key[...]].key` again to find each run of equal keys, and for each run it records the first and last index in a `KeptMember`. All this indirection through the member array is the cost. Each `JsonMember` is probably much larger than its key, so every comparison touches memory far from its neighbours.

Instead I'll sort a vector of `(std::string_view, std::size_t)` pairs built from each key and its index. The default pair ordering compares the key first, and `string_view` compares bytes as unsigned, like `std::string::compare`. It breaks ties on the index, so the order matches the old lambda and the lambda goes away. The views stay valid because `object` is const and outlives the function. The run loop then compares `.first` directly, and I'll reserve both vectors up front. `<numeric>` is no longer needed. Tests should cover duplicate keys (first and last index in document order), keys with high bytes above 0x7F, an empty object, and keys with embedded NULs.